The window is laid out for Liberation Sans, and the package brings that font along. An install made straight from the build does not, and then fontconfig may pick any sans family. If it picks a wider one, the captions of Check1, Check2, Label4 and Label5 are cut off at the right. When Liberation Sans is missing, the window should fall back first to fonts drawn to Arial's widths, such as Arimo and then Nimbus Sans, so it still looks as designed. This should be checked automatically, not left to whatever fonts a given machine has.

Right now `looksAsDesigned` checks the French captions. It also checks that every caption fits its place; its comment notes that in a font wider than the one the layout was measured with, captions get cut at the right. The test only covers whichever font the test machine resolves, which is normally Liberation Sans. Nothing checks what happens when that family is absent, and that is the case for an install of the build. The font request itself probably needs a fallback order with metric-compatible families before generic ones. I still need to look at where the application sets its font to make sure Arimo and Nimbus Sans come ahead of anything wider.

To test this, I can't hide a font from fontconfig inside a process that has already started, because fontconfig reads its configuration at startup. Qt's own substitution tables would not show what fontconfig would really choose either. So I'll run the test binary again with `QProcess`, asking for just `looksAsDesigned`. The child gets a `FONTCONFIG_FILE` that includes the real configuration and adds a single `rejectfont` holding one pattern for each family to hide. The include point is the existing `FONTCONFIG_FILE` if one is set, and `/etc/fonts/fonts.conf` otherwise. I'll mark the include with `ignore_missing="no"` so that a wrong path makes fontconfig complain instead of silently running with an empty configuration. The file is written through the test's `tree` helper under `polices/fonts.conf`, which probably keeps it in the test's temporary directory.

A data-driven test covers the chain. Hiding Liberation Sans should yield Arimo. Hiding Liberation Sans and Arimo should yield Nimbus Sans. If the expected family is not installed, the row is skipped with a message naming the packages that provide it (fonts-croscore, fonts-urw-base35). A bare machine should not fail here, since the test would not show anything useful there. The child is told which family to expect through `QUIBEX_EXPECTED_FONT`. When that variable is set, `looksAsDesigned` checks `QFontInfo` on Check1's font. I'll compare with `startsWith` rather than equality, because the reported family name may carry a suffix, such as a foundry tag or a variant like "Nimbus Sans L".

The check that actually matters stays the existing "every caption fits" loop. The family check only confirms that the rejection worked and that the intended fallback was chosen, rather than the test passing by luck on some other narrow font. The child's output is merged with `MergedChannels` and passed through `QVERIFY2`, so a failure in the child shows its own QTest messages in the parent. I wait with no timeout and require both a normal exit and exit code 0.

The test should pin down three things. With only Liberation Sans hidden, Arimo is chosen and the captions still fit. With Arimo also hidden, Nimbus Sans is chosen and the captions still fit. The environment variable has no effect on a normal run, so the plain `looksAsDesigned` run is unchanged. For the new test to need no extra header setup, the file must include `QFontDatabase`, `QFontInfo` and `QProcess`.